When a Cut is waiting for its Paste and the user inserts or removes rows or columns in between, the Paste no longer behaves as a move. The cut cells and the formulas that read them have shifted, but the pending Cut still points at the old place. The waiting Cut should move along with the formulas, so a later Paste still moves the block. It should end only when an edit takes or splits its cells. A Paste that is refused should leave the Cut waiting, with the cells and undo history unchanged.

Today the header says the Paste moves the block "for as long as the copy is the newest and the Delete stands", and other edits may come between. It does not say what happens when those edits are row or column inserts and removals. The `PendingCut` is taken as a const reference, so the Paste cannot update it. I want the cut place to follow structural edits the same way formula references do, which is probably tracked in the workbook through something like `CWorkbook::cutPlace`. That way the Paste moves the block from where it now sits, not from where it was cut. I prefer this to simply ending the Cut on any structural edit, because ending it would throw away the move exactly when the user expects the formulas to follow. Edits that remove part of the block or split it cannot be followed, so those end the Cut and a plain paste is due. Edits to cell contents keep it.

The other change is the failure path. When the move is refused or fails, `PasteCutCommand` returns kFailed and the cells and the history must stand as before. That may mean making the Delete again, so `cut` becomes a mutable reference and the function renews it. The doc comment has to describe all of this. The tests should pin down several cases: insert and delete rows and columns before, inside and after the block; edits that split or remove the block, where the Paste falls back to a plain paste; content edits that keep the Cut; and a refused Paste followed by a successful one.